The intake gate decides whether an out-of-band answer echoes what its request carried. It does this through hand-kept word positions in a table, and those numbers can quietly drift away from the strings the senders actually print. When that happens, real answers get dropped or forged ones pass, and nothing warns anyone. The positions should follow the request and answer formats the senders use, and a mismatch should stop the build.

Separately, answers to a LAN broadcast poll are refused when the responding hosts use public addresses, so those servers never show up in the LAN list.

Today each row of ASK_KINDS spells out three numbers by hand: requestToken, answerToken and tokenWords. For connect the row says the echoed token is word 5 of the request and word 1 of the answer. That is only true because of the exact shape of the string CL_SendConnect prints, "connect %d %s \"%s\" %d %d %d %d". Suppose someone adds an argument there or reorders getservers. The row would then compare the wrong word, and the only symptom would be answers failing to pass the gate at run time. The format strings also live at each call site, so nothing ties the table and the senders to one text.

I want one place that holds each out-of-band format, a shared header common/com_oob.h. Both the senders and the gate will read from it. The table then works the positions out from those formats at compile time. The constexpr helper Echoing takes a row's request word and format, answer word and format, the index of the first echoed conversion in the request, and how many words are echoed. It uses Com_FormatWord to find which word holds a given conversion, and Com_FormatBegins to confirm the format really starts with the kind's word. If a conversion is missing, if the row's word does not lead its format, or if the echoed conversions do not sit in consecutive words, it throws. Inside a constexpr initialiser that throw is a compile error, which is exactly what I want. I considered keeping the literal numbers and adding a unit test, but that still leaves two texts to keep in step. Parsing formats at run time would spend work on every answer for something that is fixed when the program is built.

The echoed indexes have to reproduce the old numbers. In poll, conversion 0 is word 1, with two words echoed. In getservers, conversion 1 is word 2. In connect, conversion 4 (the challenge, after the quoted name) is word 5. Each answer's echo starts at word 1. The quoted "%s" in connect has to count as one word, so I need to check how Com_FormatWord handles it. The rcon and get_challenge rows echo nothing, so they stay as plain literals.

The senders must switch to the shared macros: the UI poll and broadcast poll, get_master_challenge, master_version_check, connect, get_challenge and getservers. The answer side, where serverinfo, cg_server_list, master_challenge, master_version and disconnect are printed, probably wants the same treatment, and that still needs a look.

The second problem is in AskedFor. The fallback to the BROADCAST entry only ran when Com_IsLAN(from) was true, on the assumption that a broadcast never leaves the local network. But a local network may use public addresses, and then its servers' answers were refused. I am dropping the address check. The broadcast entry is already keyed by port and token, and its answers budget still caps how many get through, so anything on the broadcast's port with the right echo may spend from it.

Tests should pin several things. A forged serverinfo that echoes the wrong number spends nothing. A broadcast admits answers from a LAN server polled on its own too. An answer from a public host on another port gets nothing. The same public host on the broadcast port is admitted only up to what remains of NET_GATE_BROADCAST_ANSWERS after the 100 already spent. Answers from any other port of a directly asked address are dropped.